On a Linux desktop with no browser installed, asking for help quietly does nothing. The help page exists beside the program, but xdg-open finds no program to open it and gives up, and the user sees no message. The same happens when xdg-open is not installed at all. In both cases the user should get the same message they see when the help is missing. Where a browser is available, the top help page should still open as it does now.

OpenHelp finds HELP/HTop.html in the current folder, or else beside the program, and passes it to the shell to open. On Linux the Qt shell hands the page to the desktop, probably through QDesktopServices or a detached launch. That only reports whether something started, not whether xdg-open found a program to show the page. xdg-open ends with status 3 when nothing can handle the page, and that status is lost. So the shell reports success and OpenHelp never shows its help-missing message. I plan to have the Qt shell run xdg-open itself with the page path as its only argument and wait for it to finish. It should count a failed start or a nonzero exit as a failure, so OpenHelp falls through to the message it already uses for missing help. I prefer this to guessing from the environment whether a browser exists, because xdg-open's own status is the real answer. ShowMessage on QtShell has to be overridable so a test can record messages instead of showing a box.

The test should make a folder of fake tools the whole PATH and restore the PATH afterwards. It runs three cases in turn: an xdg-open that exits 3, one that writes its first argument to a file, and no xdg-open at all. It should expect exactly two help-missing messages, and the file should hold the full HTop.html path, proving that the working case gets the page and shows no message.